When the session bundle's Info.plist is written, the file descriptor is opened without close-on-exec. A child program the application starts at that moment can inherit it. Every file the application opens should be close-on-exec so that no descriptor leaks into a child. Writing the plist should still fail cleanly if the file cannot be opened or written.

Right now prepare_session_bundle writes Contents/Info.plist through a std::ofstream. It opens with binary and truncate, streams in the output of session_info_plist, flushes, and returns the executable path if the stream is in a failed state. A std::ofstream has no way to ask for O_CLOEXEC. So while the file is open, another thread that starts a child can hand this descriptor to that child. I want the file opened directly with open(2) using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, wrapped in platform::host::UniqueFd so it closes on scope exit. The text goes out through platform::host::write_all.

The early return of executable has to stay for both an open failure and a short or failed write. Today a write error only shows up after flush, so the new code must check write_all's result explicitly. The child-start code is also changing to close inherited descriptors, but opening with the flag at the source still matters. The streams include and the child_process header need swapping. A test should check that the written plist matches session_info_plist's output and that the descriptor carries FD_CLOEXEC if that can be observed. It should also check that an unwritable Contents folder falls back to returning the executable.